The loopback test server's socket code needs tightening. If `getsockname` fails after `bind` and `listen` succeed, the failure is ignored and the server reports whatever port number happens to be in the address structure. Tests asking for any free port could then talk to the wrong place without a clear error. Such a failure should raise the same "cannot listen on port" error that a failed bind or listen raises. The Windows/POSIX differences are also spread across small wrapper helpers that make the file harder to read than it needs to be.

Today `listenOn` creates a TCP socket and sets `SO_REUSEADDR` only off Windows. It binds to loopback on the requested port and listens. Only if `bind` or `listen` fails does it close the socket and throw `std::runtime_error("cannot listen on port ...")`. After that it calls `getsockname` and ignores the result, then writes `ntohs(address.sin_port)` back into the caller's port. When the caller passed 0, that lookup is the only way to learn the real port. A silent failure there hands back a stale value, either the 0 it started with or some leftover. I want `getsockname` in the same failure chain as `bind` and `listen`, so any of the three closes the socket and throws. The `length` variable has to be declared before the chain for that to work.

The platform split is handled by an anonymous-namespace pair, `kNoSignal` and `closeSocket`, defined once per platform. I would rather write the POSIX names directly: `close` and `MSG_NOSIGNAL`. On Windows I map them in the existing `_WIN32` include block, with `MSG_NOSIGNAL` as 0 and `close` as `closesocket`. That removes a second `#ifdef` block and keeps the call sites reading like ordinary socket code. The comment explaining why `send` passes the flag moves next to the `send` call. I'll also add a note on the `SO_REUSEADDR` guard: on Windows that option would let two servers share a port, which is why it is skipped there.

The macro approach has a cost I need to check. Defining `close` as a function-like-free object macro on Windows rewrites every later token `close` in this translation unit. If any header included afterwards, or any member in this file, uses that name, it breaks on Windows only. I'll make sure the socket includes come first and nothing below relies on another `close`. Defining `MSG_NOSIGNAL` is only reasonable because winsock does not provide it. It probably doesn't, but that is worth confirming.

In `LoopbackServer`'s constructor, the listener is currently assigned in the body from `listenOn(port_)`. I'll move it into the member initializer list. `listenOn` takes the parameter `port` by reference and updates it, and `port_` is then initialized from that parameter. This only yields the real port if `listener_` is initialized before `port_`. C++ follows declaration order, not the order written in the list, so I need `listener_` declared ahead of `port_` in the header. If it isn't, `port_` would keep the requested value, which breaks every ephemeral-port test. That header check is part of this work. Along the way I'll mark the `linger` struct, the `yes` flag and the socket handle `const`. I'll also drop the redundant comment on `readable`, since the name and its milliseconds parameter say enough.

Nothing else in behaviour should move. `reset` still does a hard close with `SO_LINGER` {1, 0} and sets `socket_` to -1. The destructor still closes only a socket that is not -1. `refusingPort` still listens on an ephemeral port, closes it, and returns the number. The accept loop and `stop` stay as they are.

For tests, the existing suites that start a `MonitorServer` already exercise port 0 through this path, so their passing is the main check that the port is read back correctly. The reporting tests are being reshaped at the same time: the slot is preset to 3 and each command case checks that the recorded report starts with "3 ". That relies on this server delivering records faithfully. A `getsockname` failure is hard to provoke directly, so I won't add a test for it. I'll rely on it sharing the throwing path with `bind`, which the port-taken case covers.